The search page needs to match what the user types against stored track lines. Those lines are raw bytes, usually Windows-1252. Today text can be turned into display form but not back into stored bytes. Without that, accented letters or symbols like € typed in the search box would never match the stored lines.

The codec can only decode today. `toDisplay` takes bytes, uses UTF-8 if they are valid UTF-8, and otherwise falls back to `fromCp1252` with the `kCp1252High` table. The search code (`normaliseSearchText`, the `kUpper` table) works on CP1252 bytes, so typed `QString` input must be encoded the same way before comparing. I'll write a reverse function. Code points below 0x80 and from 0xA0 to 0xFF map straight to one byte each, since those ranges match Latin-1. Anything else is looked up in `kCp1252High` and becomes 0x80 plus its index.

`toLatin1` would spoil €, š and similar characters. Always using UTF-8 would not match CP1252 lines. If any character is missing from the table, such as CJK text or half of a surrogate pair, I fall back to `toStdString`, which gives UTF-8 for the whole string. Mixing encodings inside one string would be wrong.

Tests should cover:
- "é" gives 0xE9 and "€" gives 0x80.
- Plain ASCII and the empty string come through unchanged.
- A string with one character outside CP1252 comes back entirely as UTF-8.